The desktop build's window can be larger than the display and push its title bar off-screen. The main loop also polls for events many times a second even when nothing is happening. The window should fit the display with its title bar included, and the loop should sleep while idle. SIGINT and SIGTERM must still end the program promptly, storing a running game as closing the window does.

At present runDesktopApplication sizes the window to the screen's shown size times the zoom. Nothing checks that this fits the display or leaves room for the window manager's frame. Events are drained by a repeating timer at 1.0/120 seconds. That timer also checks gStopRequested, a sig_atomic_t flag set by SIGINT and SIGTERM, so the process wakes even when idle. The fix is to let the run loop sleep until the display, a timer or a frame wakes it. But then a signal that only sets a flag would go unnoticed. So the handler writes a byte to a non-blocking pipe whose read end the loop watches, saving and restoring errno. I ask the window to fit the display. The frame size may arrive a moment after the window appears, or never if there is no window manager. So I retry fitting at a short interval, a bounded number of times, then give up.

The pump gets the window's ID, probably so it handles only this window's events. The header comment should say "asked to close", not "closed", because closing is a request the life cycle handles. It should also describe the fitted window and the sleeping loop. A test should check that a signal wakes an idle loop and runs the terminate sequence. It should also check that a window larger than the display ends up inside it, title bar included.